When a pixel colour check in these tests fails, the output lists both colours but not how far apart they are, so it is hard to tell a near miss from a wrong colour. A check written to expect a mismatch gives no detail at all when it fails. Both cases should report the colour read and its distance from the expected one.

Right now `near` compares the largest per-channel difference against `tolerance` (default 3). On a miss it returns an AssertionFailure that prints "got (r, g, b), expected (r, g, b)" through a small `text` lambda. On a match it returns a bare AssertionSuccess. Because of that, a negated check such as EXPECT_FALSE(near(...)) fails with an empty explanation. The failure text also leaves the reader to do the channel arithmetic in their head.

I'll compute the maximum channel difference once as `off`. I'll pick success or failure by `off <= tolerance` and stream the same message onto either result: the actual colour and how many levels off it is. That way both positive and negated uses report something useful. I'll drop the printed expected colour. The expected value is probably already visible in the assertion's own argument text, and the distance says more. Instead of `std::to_string` I'll use unary `+` on each channel. The channels are probably a char-sized type, and `+` keeps them printing as numbers, not characters, when streamed. A test should pin down that an exact match passes and that a difference just past `tolerance` fails and reports that distance.